Incrementally updated PDFs sometimes arrive with extra bytes after the final %%EOF. A download manager may pad them with zeros, or a proxy may add whitespace or an HTML error page. Viewers such as poppler, Ghostscript and mutool still show the latest revision. We also need to show the latest revision when such a file is used as a template in the paper printer, including files with a cross-reference stream. Today this case has no coverage.

The template test in the paper-printer fixture builds a list of broken variants from `fikstur::hatali_kayitlar(k.tam)` and puts the intact file at the front. For each variant it writes the bytes over `sablon` and checks that the rendered text contains "YENİ SORU" and not "ESKİ SORU". The cross-reference-stream file `a` is only built after that loop. It is used only for the offset-shift checks with `fark` in {-3, 2, 7}. So neither the plain file nor the stream file is tested with trailing junk. That junk is longer than 1 KB, and the helper's comment says qpdf looks for startxref only in the last 1024 bytes.

I am moving the `artimli_kayit_yaz(...Akis)` call above the loop so `a.tam` is available to it. Then, for both `k.tam` and `a.tam`, I append each case from `sonu_dolgulu_kayitlar` to `haller`. Cases from the stream file get the suffix " (akış)", so the SCOPED_TRACE names stay distinct. The helper takes the complete file, so padding goes after a real %%EOF and is not mixed with the truncation cases. The code after the loop still uses `a` for the `fark` checks, and moving the call earlier does not change those checks. The same padded cases are also added to the other incremental-save tests, each with its own assertions. If rendering fails because startxref is searched only in the tail, the fix probably belongs in the shared PDF-reading path, and that still needs a look.